When the sound file library refuses to open a temporary output file, the writer closes the file descriptor a second time after the library has already closed it. In a multithreaded program, that descriptor number may by then belong to a file another thread has just opened, which would then be closed from under it. Each descriptor should be closed exactly once on every path: failed open, commit and discard. A close failure on commit should also count as a failed write.

Right now `SoundFileWriter::open` makes the temporary file and passes its descriptor to `sf_open_fd` with `SF_TRUE`, which lets the library own it. When the library refuses, it closes a descriptor it was told to close, and our failure branch then calls `::close(fd)` as well. That second close is the bug. Removing our close would be fragile, because it depends on exactly when the library treats the descriptor as its own. I would rather keep ownership here. I'll pass `SF_FALSE`, store the descriptor in a new `fd_` member in the header (default -1) once the open succeeds, and close it myself after `sf_close`. The failure branch can keep its single `::close(fd)`, and that then becomes the only close.

In `commit`, the result of `sf_close` becomes "written", and success also requires `::close(fd_)` to return 0. A close can report a deferred write error, and in that case we should unlink rather than rename. `discard` closes `fd_` after `sf_close` too, and both paths reset it to -1. The destructor and any move operations probably go through `discard` or something like it, but they still need a check so they don't leak `fd_` or close it twice. Tests should cover these cases. A refused open must leave an unrelated descriptor opened right after it still valid. Commit and discard must not leak descriptors. A failed close must block the rename.